The device-picture cache in the UI guards its two bitmap maps with a plain std::mutex. Nothing checks that every access to those maps happens under the lock, and nothing says what the lock covers or what may be taken while it is held. The other platform classes are being moved to the project's own annotated mutex. This cache should follow them, so the compiler's thread-safety analysis covers it and the locking rule is written down beside the code.

Today pictureCache keeps full_, a map from path to decoded bitmap, and sized_, keyed by path, width and height. Both sit behind one std::mutex taken with std::lock_guard in full() and sized(). sized() calls full() first, without the lock held, and takes the lock only afterwards. That matters: a non-recursive mutex would otherwise deadlock, and the annotated version must keep this order. Decoding and shrinking happen inside the lock. That is deliberate, because otherwise two drawing threads could both build the same bitmap. The lock is a leaf, since nothing else is acquired under it.

I'm switching to Mutex and MutexLock from platform/mutex.h and dropping <mutex>. I'm marking both maps GUARDED_BY(mutex_) so the analysis flags any access outside the lock. I'm adding a short comment that states the leaf rule and explains why work runs under the lock. I'm not splitting into two locks or moving the decode outside the lock. Either would bring back duplicate decodes and gives no real gain, because the cache fills once per picture and size. There is no behaviour change. The useful check is that the build stays clean under the thread-safety warnings. A test could also have several threads ask for the same picture and size and confirm they all get the same shared bitmap.